When the queue is saved and later resumed, any cut set on an item (where to start and stop in the source) is dropped, so the resumed item converts the whole video. A restored queue should keep each item's cut exactly, and queues saved before cuts existed should still load with no cut.

Queue items are saved through ToJson and restored through FromJson. The optional duration is written only when set and read back only when the value is a number. The conversion request now has optional cutStart and cutEnd, but neither function touches them. A queue that is killed mid-run and resumed therefore loses its cuts. The item then encodes the full source. The check that holds the output to the kept part's length would probably refuse the file, and the time-left figure would count the whole source.

I'll follow the duration pattern for each end, through the request the functions reach as r. I write a key only when that end is set, so a queue without cuts saves exactly as it did before. On reading, I take a key only if isDouble is true, so a missing key leaves the end unset and old saves load as uncut. The two ends are handled separately because a cut may set only one of them. Testing isDouble instead of checking for the key's presence keeps a malformed value unset rather than turning it into 0. A start of 0 is still stored, since the test is whether the optional is set, not whether the value is non-zero. A round-trip test should cover start only, end only, both, neither, and an object without the keys.